The test game helper always puts the demo game straight into the root of a temporary folder whose name is plain ASCII. Because of that, no test can check that a game folder whose name the game's own encoding (GBK) cannot hold, such as "jörg", still imports a play script and finds its files. Tests need a way to place the game in a named subfolder of the temporary folder, so that this path case is covered.

Today TestGame copies the demo template into m_tmp->path() and computes dir() from that path each time. The path always ends in '/'. I want a second constructor that takes a folder name and places the game under that name inside the temporary directory. The existing one-argument constructor will delegate to it with an empty name, so its behaviour does not change. Because dir() now depends on the chosen name, I store the full path in m_dir and return that. The subfolder does not exist yet, so I have to create it with QDir().mkpath before the copy, and its failure has to count toward m_ok. The Import fixture in the play-script tests also needs to pass the name through.

With a non-ASCII folder name, copyFolder is a weak point. It converts QString to std::string with toStdString(), which produces UTF-8. The filesystem expects the local 8-bit encoding, so I switch both paths to QFile::encodeName. The new test should pin down several things: the game folder's path contains "/jörg/", the play script imports with no reported failure, the event count rises by one, and the kdef and talk files grow while keeping their old bytes as a prefix.